Parsing JSON strings and object keys is slower than it should be in the hot path. The string scanner hands back its decoded text through an out-parameter, which forces a memory round trip for every string and key. Object keys go through an extra store helper. Large objects hash every byte of each key when checking for duplicates. I want string and key scanning, and duplicate detection in large objects, to be cheaper, with the same results and error reporting as today.

Today scanEscapedRestOfString, and the inline fast path scanRestOfString, take a std::string_view& out. They fill it on success and return the byte after the closing quote, or nullptr on failure. Writing through a reference makes the compiler spill the view to memory in the parser loop. The decoded text always starts at the scan's start, so only its length carries new information. I'll return a two-word struct holding the end pointer and the size, which should come back in registers. Every failure path, whether a broken unicode escape, an illegal escape, EOF after an escape, or an unescaped control character, returns {nullptr, 0}. The in-place decoding with w trailing p is unchanged.

Callers must now keep the start pointer themselves. In scanValue the value branch pre-increments c and builds the string node from c and size. The key branch records key = c + 1 and builds the member's string_view directly, which makes the storeKey helper unnecessary. The FNV byte loop in KeyIndex::findOrAdd can become a word-based hash of the length and the first and last eight bytes, masked for short keys. That is only valid because keys sit in the padded copy of the text, so I'll note that on KeyIndex. Keys that differ only in the middle will then collide, and equality must still settle them. A test should add long keys differing only between their first and last eight bytes, including one duplicate, and check that it keeps the last value.